Three test files each define their own near-identical helper that points VXWMQ_HOME at a temporary installation with a config/groups folder. The copies have drifted: different method sets and different const-ness. Tests should share one helper from the common test-support header so they stay consistent.

Right now three test sources each declare a local Install struct. Each holds a vrqtest::TempDir, creates dir.path()/config/groups, sets VXWMQ_HOME, and unsets it in the destructor. One copy offers only a non-const Qual, another only a non-const Write, and the third has a const Qual. Every copy includes <filesystem> just for create_directories. I'll declare a single vrqtest::Install next to TempDir, Run and WriteFile in the shared test header. It will have both Write(name, text) and a Qual that forwards to Write with "mqqual.ini", and both will be const so the union of existing callers compiles. The constructor and destructor go out of line, presumably in the matching support source, and that also moves the <filesystem> and setenv/unsetenv use there.

I'll delete copying and assignment, because a copy would unset VXWMQ_HOME twice and share the TempDir. The callers just switch to using vrqtest::Install and drop their <filesystem> include. setenv/unsetenv are POSIX; the support source probably needs a Windows path, which is worth a look since the ini test already branches on _WIN32. The existing tests that use Install should keep passing unchanged.